Point & Ask's select window freezes only a bare picture of the screen. It does not know which display that picture came from, it has no texture to draw it with, and it does not keep the state of the user's drag. The result card likewise has nowhere to keep its preview or conversation. The select window should freeze the display under the pointer, show it, let the user drag out a region, and pass that region on to the card.

Today App keeps `point_ask_frozen` as an `os::SharedPicture` plus a `point_ask_frozen_changed` flag, and `screen_captured` stores the worker's result there. A picture alone carries no display rectangle, so a region dragged in window coordinates cannot be mapped back to the pixels. The backends now offer `capture_screen_shared`, which returns an `os::SharedCapture` of the display under the pointer. I'll hold that as an optional, since "no capture yet" or a failed capture is a real state. Next to it go the uploaded `frozen_texture` (the texture named "point-ask/frozen"), the select gesture's `SelectState`, and the card's `CardMemory`.

The drag's handling goes into its own `select_region` so that `show_select_window` stays small. A new capture must reset `select_state`; otherwise a drag left over from the last freeze would apply to the new picture. `screen_captured` does that now. The texture is uploaded through the layer's `upload_picture` and freed with `drop_picture`. Tests should check that a capture triggers an upload of "point-ask/frozen" on the next frame, that the gesture starts afresh, and that the texture is dropped when the window closes. A crop with no frozen picture should fail with `kNothingSelected`.